The benchmark programs each carry their own identical copies of small helpers: converting nanoseconds to milliseconds and reading resident memory from /proc/self/status. These should live in one shared place, so the benchmarks stay consistent and a fix to one copy is not missed in the others.

This benchmark file defines `ms(qint64)` and `residentKiB()` in its anonymous namespace. The second function opens /proc/self/status, finds the `VmRSS:` line and returns the first number after the label, or -1 on failure. At least one other benchmark, the player one, has the same two functions word for word. My plan is to delete both copies and include a shared header, `bench_util.h`, which provides them. I keep the shape and behaviour of the functions unchanged, including -1 when the file can't be opened, so callers and output don't change.

The header must define these helpers inline, or in its own namespace, so two benchmark binaries don't clash. I also need to check whether the `QFile` include here is still needed. The player benchmark keeps its own `now()`, so I only move what is duplicated. A test should confirm that every benchmark still builds and reports the same millisecond and RSS figures.